When the display unit is invalid, `MConversions::FormatForKey` should blank only the pressure row (`SYST`). Rows that do not depend on the pressure unit, such as `RATE`, `MAPR` and `HART`, should still get their usual format. A bad unit setting should not wipe out readings that have nothing to do with it.

For bad units, the existing test already expects `ConvertUnits` to give 0, `UnitText` to be empty and `FormatForKey("SYST", unit)` to be empty. What it never checks is how the other keys behave under the same bad unit. I suspect `FormatForKey` rejects the unit before it looks at the key, which would make every row come back empty. I still need to check the function to confirm that. If it does, the fix is to validate the unit only on the path that formats pressure. The other option, rejecting any call with a bad unit, is tidy, but it punishes heart rate and the other rows for a setting they never read.

The test should loop over the same bad units and pin the exact strings: "0.0" for `RATE` and `MAPR`, and "0" for `HART`. It should keep `SYST` empty. Exact strings also catch a change in decimal places, not just whether the result is empty. A short comment in the test should say that only the pressure row depends on the unit this strongly.